Unzip should give extracted files and folders the Unix permissions stored in the archive. Those permissions should be masked by the process umask, as for any new file, and never include setuid, setgid or sticky. A read-only folder must still receive its contents. A file that overwrites one already on disk should keep that file's permissions and owner rather than take the archive's. Today folder permissions are not carried through at all, and file modes are probably not honoured as intended. That matters for scripts that must stay executable and private files that must stay private.

In ExtractEntries, a folder entry is recorded only as its segments and modification time in a vector of pairs, so that the time can be set after everything is extracted. Its stored mode is dropped. I will replace the pair with a small StoredFolder record that also carries facts.unixMode, with 0 meaning the archive stores none. Folder modes then get applied in the same deferred pass as the times. Deferring matters: a folder stored as 0555 must not become read-only before its own entries are written into it. I also need to look at how files get their mode when written, probably in TargetFolder's write path. There I will strip the special bits, let the umask apply, and skip all of this when an existing file is being replaced.

Two other approaches are tempting. One is to apply each folder's mode when MakeFolders runs. That breaks read-only folders. Another is to chmod replaced files to the stored mode. That would silently widen or narrow permissions the user chose. Writing in place over an existing file keeps its inode and owner, which is the behaviour I want. Alongside this, a creation the file system refuses should be reported with the real path and the reason. The refused helper and kReportedAlready, which replaces the old kRefusedByCheck, keep the run loop from naming the entry a second time.

The test should craft an archive with modes 0100777, 0106755, 0100600, folders 040775 and 040555 each holding a file, and one entry that overwrites an existing 0600 file. It runs under umask 022 and expects 0755, 0755, 0600, 0755 and 0555 respectively. The replaced file should stay 0600 with the new contents, and the file inside the read-only folder should still exist. When running as root, the test also chowns the existing file to 65534 and checks that the owner survives, while every other entry it checks is owned by the effective uid.